Starting the private CUPS sandbox can disturb the caller's own output. When a program such as the benchmark prints results and then starts the sandbox with stdout going to a pipe or file, output it has already printed but not yet flushed can appear twice. cupsd's output should still go only to its log file.

Today PrivateCups::Start forks and, in the child, calls std::freopen on stdout to point it at log/cupsd.out, then dup2s stdout onto stderr before the execl of cupsd. The trouble is that the child inherits a copy of the parent's stdio buffers. When stdout is not a terminal, anything the parent printed but had not flushed sits in that buffer, and freopen flushes it to the original stdout before reopening. That output then appears twice. Using stdio between fork and exec is fragile in general, so I want the child to make only plain system calls.

My plan is to open the log in the parent with O_WRONLY|O_CREAT|O_TRUNC and O_CLOEXEC, before the fork. The child then only dup2s that descriptor onto stdout and stderr; dup2 clears close-on-exec on the copies, and the original closes itself at exec. The parent closes its copy after the fork. If open fails, log is -1, the dup2 calls fail, and cupsd keeps the inherited streams. The parent skips the close in that case. A test should write unflushed output to a redirected stdout, start the sandbox, and check the text appears once while cupsd's output lands in the log.